Several benchmarks each build their own scratch folder the same way. Each one prefers /dev/shm and otherwise uses the system temp directory, and each appends the process id to a "morvath-bench-…" name. Each copy also pulls in unistd.h. The archive and dungeon benchmarks should share one way of getting a per-process in-memory scratch folder, so this logic and its platform include live in one place.

Today the archive benchmark has a local ScratchFolder() that checks whether /dev/shm is a directory, using an error_code so the check cannot throw. If it is not, it falls back to fs::temp_directory_path(), then appends "morvath-bench-archive-" plus ::getpid(). The dungeon benchmark's Folder class repeats the same base choice in a private static Base() and builds "morvath-bench-dungeon-" plus the pid in its constructor. Both files include unistd.h only for getpid. I want one helper, MemoryFolder, taking a short tag ("archive", "dungeon") in a shared scratch header, so the POSIX dependency sits in a single spot. Keeping a tag argument rather than one fixed folder stops the two benchmarks from sharing a path if they run in one binary.

Each caller keeps its own create_directories calls, so the helper probably only returns a path and need not create it. I still need to check that the new helper keeps the pid suffix and the non-throwing /dev/shm check, so concurrent runs stay apart and machines without /dev/shm still work. With <string> and <unistd.h> gone from the dungeon file, I need to check that nothing else there uses them. Other benchmarks may carry the same pattern and are worth a search. A small check should confirm that two different tags give two different paths under the same base.